Replaying a run with a very large log table, up to a million rows, is slow and memory-hungry. Every replayed tick builds one QString per cell, so the replay pays a separate allocation for every cell of every row. Replaying these runs needs to be cheap. Cell texts still have to come back exactly as recorded, including a leading U+FEFF.

Right now `HistoryDatabase::replayOf` runs one recursive CTE that unions `log_rows` and `events` across the run chain and orders the result by id. For each tick, `LogReplayStep` fills an array of QStrings through `SqliteStatement::text`, which builds a QStringDecoder on every call for a non-empty cell. That means one allocation per cell plus a sort over the whole union. My plan is to keep tick cells as raw UTF-8 in a single `cellBytes` buffer on `LogReplay`. Each cell is stored as a length prefix followed by its bytes, and a step only records the offset where its cells begin. Conversion to QString happens only when a caller asks for it, through `cellTexts`. The BOM-preserving decode moves into a shared `TextFromUtf8` so that `text()` and the replay use the same logic. `SqliteStatement` gets a `utf8()` view that stays valid until the next step.

As a consequence, callers can no longer read `step.cells`. The recorder tests that inspect replayed rows need to go through `replay->cellTexts(step)`. The test that checks rows committed before a kill should still compare every column of every row exactly. The `LogReplayStep` type becomes `LogReplay::Step`, so `Describe` in the database tests has to change as well. I also need to test a cell that starts with U+FEFF, an empty cell, and a chain of continued runs.